The main-window tests keep a separate test just for the welcome page. It checks that the page starts visible, that ticking "always show welcome page" hides it, that closing stores the setting as off, and that the page stays hidden after a restart. That is the same store-and-restore pattern the view-toggles test already covers for the toolbars, panels and memo. Two tests doing one job means extra window start-ups and two places to maintain. Please fold the welcome-page check into the view-toggles test so that all the remembered view state is covered in one place, with no loss of coverage.

ViewTogglesAreStoredAndRestored builds a string from the hidden state of four widgets (MainControlBar, MainStatusBar, MainLeftPanel, MainRightBottomPanel) and the checked state of four actions. It compares that string at start, after the toggles, and after a restart. It also compares the stored booleans after close. WelcomePageFollowsItsSetting repeats the same close, Stored(), Start() cycle for a single widget, MainWelcomePage, driven by cbAlwayShowWelcomePage. The welcome page is view state that is saved and restored like the others, so it belongs in the same check.

I add MainWelcomePage as a fifth widget in the lambda's list. Its character then falls between the panels and the actions. The starting expectation becomes "111011100", because the old test showed the page visible at start. Before the mid-test comparison I tick cbAlwayShowWelcomePage, so that position turns to '0' and the string becomes "010100011". I add stored->WelcomePage to the vector of stored flags and expect false, which matches what the old test asserted. After Start() the same "010100011" proves the page stays hidden on restart. Once that is in place, the standalone test is redundant and I drop it.

One thing to watch is order. The checkbox change should come after the other triggers, because P2_N2 and the control toggles should not interact with the welcome page. The widget states are read from isHidden(), the same as before, so the meaning of '0' and '1' does not change. The old test asserted the page was hidden immediately after setChecked(true). The merged test still pins that, because the comparison runs right after the tick and before close(). Nothing else in the fixture needs to change, since Stored() already exposes WelcomePage.

The merged test should pin down four things: the page is visible by default, ticking the box hides it at once, closing stores WelcomePage as false, and a fresh start keeps it hidden.